Every camera built without a flash file fills a fresh in-memory chip byte by byte from the pattern and pays for the whole size, even though most runs never program the flash. With many cameras in a process, or a startup benchmark aiming at well under a millisecond per run, that fill is wasted work that repeats each time. A camera without a flash file should start with the same new-chip contents as now but not pay the full fill cost on each start. Its own writes must stay private to it. If the host cannot provide the faster path, cameras must still work as they do today.

When the path is empty, the FlashStorage constructor resizes `memory_` to `size` and calls `pattern(i)` for every byte. That cost grows with the chip size and is paid again for each camera. The new-chip contents depend only on `size` and `pattern`, so they are the same for every camera in the process. My plan is to build those bytes once in an anonymous memory file from `memfd_create` and give each camera a `MAP_PRIVATE` mapping of it. Reads share the page cache, and the kernel copies a page only when that camera writes to it. A shared copy inside the process would not work, because each camera must see only its own programming. A plain copy of a cached buffer would still touch every byte on each start.

The cache lives in function statics behind a mutex, since cameras may be built from several threads. It is keyed on both `size` and the pattern's function pointer. When either one changes, I close the old descriptor and make a new one. Private mappings already taken from the old descriptor stay valid after it is closed. If `memfd_create`, the write (through `WriteAll`) or `mmap` fails, the function returns null and the constructor falls back to the existing vector fill. A zero size probably makes `mmap` fail, so it ends in that same fallback.

`map_` is now set in two cases, so the destructor and any flush or sync code must not treat this mapping as a file-backed one. I add `fileMapped_` so they can tell the two apart. I still need to check the destructor and every other use of `map_` against it. A test should check that a file-less camera reads the pattern, and that a write in one camera does not show up in a second camera made with the same size and pattern. It should also check that a different size gives correct contents.